The app-wide things that every window shares (the sound notes, the library, the device link) all live inside the document controller today. Any window that needs the sounds has to reach them through the controller. That couples the library window to the controller for things the controller does not own in any real sense, and it makes these shared pieces hard to hand to a window or a test without the whole controller. The library window should get the sounds from a shared home for app-wide services. It should keep using the controller only for the document and window work that belongs to the controller. Behaviour stays unchanged.

Today the library window reaches the sounds through `_controller.sounds()` in seven places. The constructor uses it to feed the model its snapshot and to follow `snapshotChanged`. The Edit menu uses it for the undo stack and the Sound menu for `SoundCommands`. The export and import handlers use it, and so do the notice line in `showProgress` and the reload on activation in `changeEvent`. On the controller, `sounds()` and `library()` are lazily built `unique_ptr`s. `sounds()` also wires `changeFailed` to a warning over the active window. So the controller owns state that has nothing to do with documents, and every consumer of the sounds depends on the controller.

These app-wide pieces are moving into one `AppServices` object that the controller holds as `_services`, built from the prompts and the device link. Given that, the library window should take an `AppServices&` in its constructor and keep it as `_services`. All seven sound uses then go through `_services.sounds()`. I keep the separate `Library&` parameter because a benchmark constructs the window over its own library rather than `services.library()`. The header comment should say so, so nobody folds the two together later. The controller reference stays, since the window still needs it for `addWindowMenu`, the open requests and similar work.

I could leave a forwarding `sounds()` on the controller and change nothing here. That would keep the coupling I want gone, and it would leave two ways to reach the same object. I could also drop the controller from the window entirely, but the window menu and patch opening really are controller work. Passing the services beside the controller is the smaller honest split.

One detail is member order. `_services` is declared before `_library` in the header, and the initializer list follows the same order, so there are no reorder warnings. The lambdas that capture `&sounds` in the constructor still point at an object the services own. That object outlives the window as long as the controller owns both the services and the window. The failure-warning hookup that `sounds()` used to do has to move into `AppServices` along with the lazy creation, or failed changes would go unreported. The include of `AppServices.h` replaces whatever the controller's header used to supply.

Elsewhere, `DocumentController::showLibrary` passes `_services.library()` and `_services`. `DocumentWindow` and `DeviceCommands` take the services too, with `DeviceCommands` getting its link from `services.deviceLink()`. The benchmark that builds a `LibraryWindow` over its own library needs its call updated. Tests should pin down that the window's model reflects the snapshot from the services' sounds and updates when it changes. They should check that Undo in the library window undoes a sound change made in a bank window, since both share one stack. They should also check that a failed change still raises a warning once the sounds are created outside the controller.